A settings suite whose stored data is damaged is handled as if it were fine or missing. When an entry's blob is not a valid property list, reads return nothing, so the next write quietly replaces the damaged value. Listing the stored entries drops the bad ones without saying anything. When the database file itself is corrupt or is not a database, the error looks like "cannot open", and readers of the shared suite then fall back on the standard suite. Damage should be reported as damage, separately from "cannot open", so that nothing falls back or writes over a damaged file. Writers should also have a way to set how long a write waits for another process's write.

Today a file-local helper, decodeBlob, decodes a stored value. It catches plist::FormatError and returns an empty optional, with a comment saying a damaged entry reads as no entry. readLocked passes that straight through, so a corrupt value cannot be told apart from an absent one. storedEntries skips any row that fails to decode. Every SQLite failure goes through fail, which throws SuiteError, and so does the "database is damaged" result of the integrity check. The header says readers of the shared suite fall back on the standard suite when the shared one cannot open. A damaged file therefore looks like a missing one, and the next write would replace the damaged content.

The wanted rule is that damage is reported and never written over. That needs a second error type, SuiteDamagedError, which deliberately does not derive from SuiteError so that existing catch sites for "cannot open" do not pick it up. I will add failDamaged, which throws it with the same "settings suite '…' at … is unreadable:" prefix. The integrity check will call it when problems are found. I also want fail to route to it on its own whenever the connection's primary error code, sqlite3_errcode masked with 0xFF, is SQLITE_CORRUPT or SQLITE_NOTADB. That way bad pages met during an ordinary step, or a file that is not a database at all, come out as damage without each call site having to check. I considered checking at each call site instead, but every caller already funnels through fail, so the check goes there once. When db_ is null the code counts as SQLITE_OK and the error stays a plain SuiteError.

Decoding moves into a member, decodeEntry, which takes the key so the message can name the entry. It returns a plist::Value rather than an optional, and on FormatError it calls failDamaged. Because failDamaged is [[noreturn]], the catch branch needs no return. readLocked still returns nullopt only for SQLITE_DONE, that is, a truly missing row. storedEntries builds the key string first, decodes, and emplaces the result, so one bad entry makes the whole listing throw instead of silently shrinking. That is intended: a listing that drops entries invites the caller to write the shortened result back. update reads through readLocked as well, so a damaged entry should now abort the transaction instead of being treated as absent. I still need to check update's error path.

The constructor's cleanup currently catches only SuiteError before closing the handle and rethrowing. Since setUp and checkIntegrity can now throw SuiteDamagedError, that catch has to become catch (...). Otherwise the connection leaks on the damaged path. This also covers anything else thrown during setup.

For concurrent writers I will add setBusyTimeout, which takes the mutex and calls sqlite3_busy_timeout with the millisecond count. The header will say the default is ten seconds. I should confirm that setUp actually sets that default. A write that times out gets SQLITE_BUSY, not a damage code, so it still surfaces as SuiteError, which matches the documented contract. The test harness's Writer is gaining a stdin pipe and readLine, probably so a test can hold a write open in the second process while this side waits with a short timeout.

Tests should pin down the following. An entry whose blob is garbage makes objectForKey-style reads and storedEntries throw SuiteDamagedError, not return empty, and a later read still finds the blob untouched. A file overwritten with non-database bytes makes open throw SuiteDamagedError and leaves the file byte-for-byte as it was. Such a suite is not silently replaced by the standard one. With a short busy timeout and another process holding the write lock, a write fails with SuiteError and not SuiteDamagedError.